The eight-lane AVX-512 kernel still sends every group through its general path, and only the four-lane kernel can step runs of identically patterned groups, such as a grid's inside, through a faster unrolled path. The eight-lane path therefore gains little, and the automatic choice never uses eight lanes. A banded eight-lane kernel is wanted that users can pick as `avx512Banded`, and automatic should pick the fastest kernel the processor offers. Every kernel must still match the straightforward form bit for bit, also after the stiffness is rescaled, so that the speed-up does not change any output.

Today bands are built only for `avx2Banded` or `automatic`, and only when `vectorWidth_ == kLanes`. `bandKey` computes slot offsets with `kLanes`. `advanceVector` runs `bandedStage` whenever `bands_` is non-empty, and that is only ever the four-lane case. The wide kernel is chosen only for `KernelChoice::avx512`, and `wideKernelAvailable` checks `avx512f` alone. So eight lanes always go through `wideStage`. Per spring slot, that path reads the slot's index and the neighbours behind it, its kind, its lane bits and a stiffness table too large to stay in the first-level cache.

The band layout does not depend on width, so I can reuse it for eight lanes. `bandKey` has to compute its offsets with `lanes` instead of `kLanes`, the banded flag has to cover `avx512Banded` and `automatic`, and bands are built whenever `vectorWidth_ > 0`. I don't widen the existing `bandedStage`. Instead I add a separate `wideBandStage`, templated on the stage, the slot count, the mass mode, and whether the band's stiffnesses are uniform. A band keeps its offsets in registers. An inactive lane is kept by `_mm512_mask_sub_pd` with a `__mmask8` built from the lane bits. `_cvtu32_mask8` needs AVX-512 DQ, so the target and `wideKernelAvailable` both require `avx512dq`. Each lane must still do plainStage's operations in the same order: subtract `(xi - xj) * k` slot by slot, then divide by the mass or multiply by the exact reciprocal, then subtract the damping. Then `wideCombine` finishes. I compute accelerations for chunks of 16 groups into an aligned buffer before combining, which mirrors the existing structure. `wideBandedStage` sends groups outside every band to `wideStage`.

The register-held stiffness needs care. For each band and slot I scan every group of the band, and within each group only the active lanes, because inactive lanes carry no meaningful stiffness. I compare the values with `memcmp` rather than `==`, since -0.0 and +0.0 compare equal and a NaN never equals itself. Equal bits are what the kernel needs. A band's begin is not stored, so I find it by walking `bandOfGroup_` back from its end. I record the result as one flag per band in a new `kBandUniform` int, and store the values in `bandStiffness_` at `kMaxBandSlots` per band. A slot with no active lane keeps 0.0, which is harmless because it is masked off.

I keep the stiffness table as well. `scaleStiffness` and the non-banded paths still read it. `bandStiffness_` must be scaled by the same `k * factor`, so the register value stays bitwise equal to the table entries after retuning. A uniform band stays uniform, because identical inputs times the same factor give identical outputs.

Beyond the band stage itself, the change reaches several other places. `Tables` needs a `bandStiffness` pointer. `advanceVector` dispatches `wideBandedStage` when `vectorWidth_ == 8` and falls back to `bandedStage` otherwise. The constructor selects wide for `avx512`, `avx512Banded` and `automatic`, so on a processor without AVX-512 DQ, `avx512Banded` becomes `avx2Banded`. The header needs the new enum value, updated comments, the field, and a new meaning for `bandedGroupCount`, which now counts groups of either width. The benchmark should add both eight-lane variants.

The tests should run the bit-for-bit comparison for `avx512Banded` and `automatic` too, and expect width 8, 4 or 0 according to availability. The spring patterns matter most. Varied stiffnesses should leave the uniform path off. Equal stiffnesses, overall or per offset, should turn it on. Equal stiffnesses except one spring a single ULP stiffer must be detected as non-uniform, or the output drifts. All of these should also be checked after `scaleStiffness`.